Two test files each carry their own private copy of the same helpers: one copies the bundled example's inputs into a scratch directory, the other counts how often a piece of text occurs in a string. The copies already disagree in name. They should live once, in the shared test support, so the HTML report tests and the tune report tests use one definition.

In this HTML report test file, an anonymous namespace defines copy_example, which copies ppi.txt, go.txt and truecomplex.txt from PPI_SOURCE_DIR/examples into a directory. It also defines count_of, which counts occurrences of a piece of text and includes overlapping ones, because each search restarts at at + 1. The tune report test has byte-for-byte the same bodies, but there the copier is called copy_examples. I am moving both helpers into ppi::testing in the shared header, next to ScratchDir and EnvironmentVariable, and marking them inline because the header is included by more than one test file.

Here I just drop the local definitions and add using-declarations for ppi::testing::copy_example and ppi::testing::count_of. That way the existing calls, including the whole-run tests such as SourceDateEpochMakesTwoRunsByteIdentical, stay as they are. In the tune test I rename the calls from copy_examples to copy_example. Each helper's behaviour should stay exactly as before, including count_of counting overlapping matches. I need to check that no other test file still defines its own count_of or copy_example in a way that would clash with the using-declarations.